The command-line tool's usage errors are unhelpful. A bad address, count or option usually just exits 2 with generic usage text, so the user has to guess which word was wrong. Options also have to come before the command: `live --json` is rejected, and a peek address written as `0xFFFE` is not accepted. Every usage error should name the offending word in a single line that points to `--help`, and still exit 2. With `--json`, a failure should also be reported as a JSON object on stdout. Options should work anywhere on the line, in either `--opt value` or `--opt=value` form. `--help` and `--version` should behave as users expect.

Right now each command receives a raw QStringList and does its own parsing. cmdPorts, cmdIdentify and cmdSet return kUsage when the argument count is wrong and give no reason. cmdLive loops over its arguments looking for `--samples`, and if it sees `--json` it complains that the flag belongs before the command. The firmware code has its own loop for `--from` and `--to`, with a validAddress check that accepts one to four hex digits naming an address in the window. The current test checks that a bare `peek` prints something containing "usage:" and that a few bad inputs exit 2. None of it checks that the message names the bad word.

The cause is that there is no shared parser. Each command decides on its own which words are options, and which command owns an option is never known in one place. So an option after the command either gets misread or is rejected outright. I could patch every command's loop to accept `--json`, `--port` and friends, but that would copy the same logic six times and the messages would keep drifting apart.

Instead I want one table. Each command lists its name, its help text and the options it takes, next to a list of global options (port, simulate, config, json, yes, help, version). One parser then walks the whole line. It splits each argument into positional words and options, accepting both `--opt value` and `--opt=value`. It looks an option up among the globals and all commands' options. Once the command is known, it rejects an option that belongs to a different command, for example "peek does not take --from". Commands then get a structure with the positionals and the option values. Every rejection goes through one helper that prints a single line ending in "see orvant-cli --help" and returns the usage code. The same helper can also remember the text, so that with `--json` the failure can go to stdout as an object with `exit` and `error` fields. The help text comes from the same table, so `--help` lists commands in table order, and `--version` prints the version line.

Edge cases I need to handle. An empty peek address should be named as `""`. Other peek addresses to reject are "&hF602", "ZZ", "10000", "FFFF0000", and "-5", which must be treated as a value rather than as an unknown option. A `0x` prefix on a peek address is fine. A firmware range end like "0x10" should still be rejected and named. `--samples` needs a value; "0" and "1e3" get named as `--samples: "…"`. An unknown `--bogus` gets named. An empty `--port` is an error. A `--config` path that does not exist, or that points at a directory, must be named, the directory case as "not a regular file". Every value shows up quoted in the message, so an empty string is still visible.

Each command has to move to the new argument structure. cmdSet wraps its messages in the usage helper and quotes the bad value. The firmware parser drops its own option loop. Checking the config path probably needs QFileInfo where the session opens the file. A missing serial device is a runtime failure, not a usage error, so it should keep exit 1 and the "Error accessing" message.

For the tests, a table of bad command lines, each required to exit 2. Each error must contain its named fragment and the help hint, and contain exactly one newline. Add a `--json` failure case that checks the stdout object. The missing-port case stays at 1. `--version` output must match exactly, and `--help` must mention "firmware program FILE". A second test against the served pty model "gorvane" reads `peek 0xFFFE --port=… --json` and expects address "FFFE" with value "F6". It also checks that a plain `peek 8C --port …` prints two hex digits and a line end.